Creating and completing checkout sessions hold the store's write lock for longer than they need to, and every other writer waits behind that. Completing a session reads random bytes from the operating system for the order identifier while the lock is held. Creating a session writes into table memory that is often not yet in cache, also under the lock. I want both critical sections shorter. Results must stay the same. A failing random source must still give the same error and must never leave a completed session without an order.

Today `complete_session` calls `Uuid::random()` inside the `write` callback, after it has found the session and checked it. That is a system call made while every writer waits. I could just call `Uuid::random()` before the lock. But it can fail, and it would then fail ahead of the lookup and ordering the callback has now. The comment there promises that a failing clock or random source never leaves a completed session without an order. So I draw with `Uuid::try_random()` before the lock instead. It is `noexcept` and returns nothing when the bytes cannot be had at once. Under the lock I use that value if it exists, and otherwise fall back to `Uuid::random()`, which reports the failure with its usual message and at the same point as now. On paths that refuse or find no session, the early draw is simply wasted, and that is cheap. `try_random` has to apply the same version and variant bits as `random`, so I move those bits into one shared helper.

In `create_session`, the insert touches slot memory under the lock. Once `record.id` exists, I can ask the store to prefetch the slot it will hash to, and then move the items and set the status while that memory loads. This needs `Store::prefetch_insert`. That in turn probably needs a table hint that can be read without the lock: the slot pointer with the log2 of the capacity packed into its low bits, published whenever `grow` swaps tables or migration finishes. A stale hint should only waste a prefetch. I still need to check that it never leads to a real load from freed memory.

Tests should pin down the following. A completed session's order id is a valid version-4 UUID and differs from the session id. When random bytes fail, completion reports the same error and leaves the session not completed. Created sessions look exactly as before.